If the settings file path (for example qubex.ini) is a FIFO that no one writes to, loading settings hangs forever. If it is a device, it is read as if it were a file. When something that is not a regular file sits in the settings file's place, startup should use the default settings and carry on without blocking.

Today readSettings opens the path with a std::ifstream. It then reads up to 64 kB and parses whatever comes back. Opening a FIFO for reading blocks until some writer appears, so a named pipe at the settings path stalls the program before anything else happens. A device like /dev/zero does not block, but it still gets opened and read as if it were settings. I plan to use the shared readRegularFile helper that readCodeFile now also relies on. It opens the path non-blocking, uses fstat to refuse anything that is not S_ISREG, and reads up to a limit. When it returns nothing, readSettings returns Settings{}, and otherwise it parses the text. The 64 kB cap stays. Checking the path's type first and opening afterwards would leave a gap between the check and the open, and an ifstream cannot be opened non-blocking anyway.

The test makes a FIFO with mkfifo and calls readSettings on it from std::async. It waits five seconds for the result. If the call has not returned by then, the test records a failure. It also opens the FIFO for writing and closes it again so the blocked reader is released and the test can finish instead of hanging. The result must equal the defaults. A second check calls readSettings on /dev/zero directly, without std::async or a timeout, and expects the defaults. This needs fcntl.h, sys/stat.h, unistd.h, chrono and future.